Our test helpers keep their own copies of things the headless test support already does: a private way to create a unique temporary folder, and private ways to read and write a file's bytes. Two versions of the same chore can drift apart, for example in how folders are named or how a failure shows up. I want the temporary folder and the byte reading to rely on the shared headless support, so tests behave alike and a fix lands in one place.

TempFolder currently builds its own path under the system temp directory. It combines a std::random_device value with an attempt counter, tries up to 100 times, and throws if create_directory never succeeds. ReadBytes drains an ifstream through istreambuf_iterator, and WriteBytes opens a truncating binary ofstream and calls write. The headless support header already offers MakeTempDir and ReadFileText, and other tests use them. Keeping a second implementation here only adds code that can go stale. So TempFolder should take its path from MakeTempDir and keep the runtime_error when the result is empty. I need to confirm that MakeTempDir reports failure with an empty string rather than throwing or aborting, because otherwise that check means nothing. ReadBytes simply forwards to ReadFileText. I have to check that it opens in binary mode and returns an empty string for a missing file, as the current code effectively does.

WriteBytes can shrink to streaming the string into a temporary ofstream. The string inserter writes all size() characters, including embedded zeros, as long as no field width is set, and a fresh stream has none. Once this is done, <random> and <iterator> are no longer needed here, and the braces around the single statement in Names can go. Existing users of TempFolder, Names, ReadBytes and WriteBytes should pass unchanged. A useful check is a round trip of bytes that include NUL and high values, along with two TempFolders at once getting distinct, existing, empty folders.